`tq47 info` is a stub that does nothing and exits with status 1. There is no way to get a quick, readable summary of a data file from the command line. A user who wants to check a .tqd file before uploading it, or compare two files, has to open the window program's header panel. The command should read one data file and print the same facts the header panel shows. It should also print the option unit, channel step, TX offset, each group's channel count and tag, and the channels left. `-o`/`--output` should write the report to a file, whole or not at all.

Today RunInfo ignores its arguments and returns 1, so the verb fails silently. The sibling verbs, hexdump and new, are being filled in now against a shared helper layer in cli/common. It provides WantsHelp, Args, UsageError, LoadDocument and EmitOutput. I'll build info on that same layer so its help, argument errors (exit 2), load messages and output handling match the other verbs. Writing my own argument parsing or file writing would be the wrong call.

The flow follows hexdump. I handle help first. Then I read `--output`, falling back to `-o`, and reject a missing value or any unknown option. I require exactly one positional file. LoadDocument does the size check, read and LoadAllFromImage, and prints the program's messages on failure. After that I build the report in one string and hand it to EmitOutput. EmitOutput writes to stdout, or to the file in one piece, so a failed run never leaves half a report behind. A small lambda around snprintf into a 160-byte line keeps the formatting readable.

The fields come from RadioData. The serial comes from identification. Band and firmware go through BandText and FirmwareText. The product type is the fixed text "TR-640". The channel step comes from StepSetName of hardware.channelStepSet, and the TX offset is printed with five decimals in MHz. Then come the ten groups (kGroupCount), each with its count and a tag padded or cut to 8 characters, and finally channelsLeft. One edge case is the option unit. Firmware below 140 (1.40) knows only one trunking unit for types 3 to 5. So for types from kOptionScm150 through kOptionTrTrunk on older firmware I report the kOptionTrTrunk name, the way the Option settings name it, instead of the raw type. I keep that rule in a small local helper, SubCpuText.

Tests should pin down several things. Group numbers are 1-based and right-aligned, and tags longer than 8 characters are truncated. The option-unit mapping must hold on both sides of firmware 140 and at both ends of the 3–5 range. Exit codes should be 0 on success, 1 on a bad or missing file, and 2 on usage errors. With `-o` the file should get the same text stdout would have shown.